The clock's four small buttons (face, background, size, colours) misbehave. When the pointer moves over the clock they appear, and the whole window changes size. When the pointer leaves, they stay, above all when it leaves the window directly without crossing the main panel. They should appear while the pointer is over the clock or one of the buttons, vanish when it leaves, and never resize the window. The face chooser should also leave the program folder tidy. Only the chosen face's files should end up there, and any pictures unpacked for previewing should be cleaned up afterwards.

In TVEK__MAIN::eventFilter an Enter event on any part of the clock shows the buttons. Those parts are OvcClock1, STime and the four speed buttons. The only thing that hides them is a MouseMove on W.MainPanel. If the pointer leaves the clock straight out of the window, no panel move ever arrives and the buttons stay up. The buttons also sit in a plain layout. Hiding them gives their room back and showing them takes it again, so the window's size and sizeHint jump each time.

I fix the size first, where the buttons are built in BuildWidgets. Each one gets a size policy with setRetainSizeWhenHidden(true), so the layout keeps their room while they are hidden. I could reserve space with a spacer or a fixed minimum size instead. But keeping the size policy ties the reserved room to the buttons themselves, and it stays correct if glyphs or fonts change.

For hiding, a Leave event on any clock part should hide the buttons, but only when the pointer has really left the clock. Moving from the clock face onto a button fires Leave on the face before Enter on the button. Hiding at that point would make the buttons flicker or vanish under the pointer. So I add a helper, PointerOverClock. It takes QCursor::pos() and checks whether any visible clock part's rect contains that point, mapped into the part. It checks isVisible so that hidden buttons, which still hold their room, don't count as "over the clock". The Leave branch then hides the buttons only when the helper says no. The existing MouseMove on MainPanel path stays as it is.

The face chooser needs a look before I change anything. Pictures should be unpacked for preview into a clock-faces subfolder of ProgramTempFolderPath(), and that subfolder should be removed when the form closes. Only the chosen face's ZIP and BMP should be copied into the program folder. I need to check where TClockFaceForm unpacks today, and that the cleanup also runs when the form is cancelled.

Several other fixes ride along. Without a tray, MinimizeToTray is forced off and written to the settings. The clock timer now starts before the first-run wizard, so its location dialog shows the clock's time; dayShown_ probably guards against showing times before any day exists. There is also a ShowAtStart that honours the Minimized argument the autostart entry now passes. Those have their own tests in other files.

The first test starts the window with StopClock and shows it. It records size() and sizeHint(), moves the cursor to the clock's centre and sends Enter. It then checks that the buttons are visible and that both sizes are unchanged. Next it moves the cursor onto ColorsSpeedButton and sends Leave to the clock, and the buttons must stay. Finally it moves the cursor outside the window and sends Leave to that button, and all four buttons must be hidden with the size unchanged. The second test drives the face chooser from a zero-delay timer. While the chooser is open it checks that ECOL140.BMP exists in the temp clock-faces folder. It then picks index 4, the Roman face, and accepts. Afterwards ClockFaceIndex must be 3, the program folder must hold only its earlier files plus ROM140.ZIP and ROM140.BMP, and the temp subfolder must be gone.